FFmpeg writes its own informational and progress messages to the console whenever the application runs, including headless export runs driven by KINETROPE_HEADLESS_EXPORT and KINETROPE_HEADLESS_OUTPUT. That noise buries our own output. Only FFmpeg's errors should still appear on stderr.

Right now main reads the two headless environment variables and, when both are set, forces the offscreen Qt platform. Nothing configures FFmpeg's logger, so libav runs at its default level and prints informational chatter to stderr. In headless runs that stderr is what a script or user reads, so the useful messages get lost. The fix is to set the global libav log level to AV_LOG_ERROR once at startup, through av_log_set_level, before anything opens a codec or container. I pull in libavutil/log.h inside an extern "C" block, because it is a C header. I call it before the headless check so interactive runs are quiet too.

A custom av_log callback could route messages into our own logging. That is more than the request needs, and lowering the level keeps FFmpeg's default stderr output for real errors. I should check whether other code already sets a log level or installs a callback, so this one does not override it by accident. The change is hard to test automatically. A manual headless export should print no FFmpeg info lines, and a deliberately broken input should still show FFmpeg's error text.